When a FIFO sits where a synced file should be, downloading that file hangs. Opening the FIFO to read waits for a writer that never arrives, and the whole pull task stalls with it. The download should fail at once with a plain "not a regular file" read error. The FIFO should stay where it is, and nothing should be fetched from the server.

Before a download, the local path is hashed by digest_file, which opens it with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks for ever, so download_file never comes back. The fix belongs in digest_file. It should open with O_NONBLOCK so the open itself cannot wait. Then it can fstat the descriptor it already holds and refuse anything that is neither a regular file nor a directory, returning "read: not a regular file". Checking with stat before the open would leave a gap in which the path could be swapped. Checking the open descriptor avoids that. Directories still pass, so whatever the digest code already does with them stays as it is. Devices get the same refusal, but a socket fails earlier, at the open itself. The header comment on digest_file needs to say this. I should also probably check that O_NONBLOCK changes nothing for ordinary reads of regular files.

The test puts a FIFO at the target path and runs download_file under std::async. If the call is not ready within 10 seconds, the test opens the FIFO for writing, non-blocking, so that a stuck reader is released and the test can finish, and then it fails. If the call does return, the test checks the exact error text, checks that the path is still a FIFO, and checks that no content was requested from the service.